The holder throughput benchmark cannot show whether the planned engine rework helps. It counts whatever reaches the client before the session closes, so a client that is shed looks like a fast run. The timing includes engine shutdown. The tmux comparison starts a tmux server inside every run and credits only the raw file size. It also measures nothing about interactive latency. I want the benchmark to time delivery of every byte of `cat` output and count runs where the client fell short. It should report the worst pump stall, and it should compare keystroke echo latency through the holder against a bare PTY.

Today BM_HolderCatOneClient builds a session inline: it saves metadata, opens a ring, listens, connects and sends the lead and a resize, and then starts cat through StartCat. It reads PTY frames until PTYClosed or an error and adds up PTYLive payloads. The engine thread is started and joined while the timer runs. That means a shed client ends the loop early and reports a short, fast run. It also means the time covers engine teardown, not just delivery. Nothing checks the total against what cat actually printed.

The target number should be exact. The terminal turns every newline into CR LF, so the client should receive the file size plus one byte per line. I'll have the big file record its line count while it is generated, and compute CatOutputBytes from that. The holder loop then runs only until got reaches want, and the timer pauses there. The rest of the stream up to PTYClosed is drained outside timing, the engine is joined, and any run that ended short bumps a shed_runs counter. The tmux benchmark also credits kFileBytes, which undercounts what it renders, so it should use the same figure. The tmux run includes server startup every iteration. A keep-alive session running `sleep 600`, created before the loop, keeps the server warm so only the pane's cat is measured. If that setup fails, the benchmark skips with an error.

The engine rework is moving the screen model beside the pump, with a backlog the pump waits on. What I most want to watch is how long the pump goes without reading the terminal. A wrapper PTY does that cleanly without touching the engine. It records the time from one Read's return to the next Read's call and keeps the maximum. The first read is skipped because there is no prior return. Every other method is forwarded. This records pump work plus any wait for room, which is exactly a stall. The benchmark reports the maximum across iterations as longest_stall_ms.

The echo benchmark needs a session running plain /bin/cat, so StartCat becomes StartOnPTY taking an argv. I'll also factor the session setup into a Holder struct so both benchmarks share it. The client still attaches before the program starts. The destructor kills and reaps the child, joins the engine and closes the socket. The cat benchmark joins the engine itself before resetting the struct, so the destructor's join is guarded by joinable. The big file moves to a heap object that is never freed, so its directory lives for the whole run regardless of static destruction order.

For echo, the first three frames are the replay, the command history and the history size, and they are read off before timing. Each round writes one PTYInput "x" and reads until a PTYLive frame containing 'x' arrives. The bare-PTY baseline writes the byte to the master and reads until it sees it. Each runs 2000 rounds per iteration with a single iteration, and reports p50_us and p99_us from the sorted samples. If the session or terminal ends mid-run, the benchmark skips with an error instead of hanging.

The other edge cases are small. grantpt and unlockpt results get explicit void casts. The percentile index uses size times 99 over 100, which stays in range. What the benchmark should pin down is that shed_runs is zero for a healthy engine, and that the holder's bytes equal CatOutputBytes. Stall and echo percentiles are for comparison, not assertion.